The event table in this applet is written as patterns, each with its SDK event name and a design name that has "{board}" in place of the process that holds the board's I/O. The type for these patterns, and the code that expands them and builds the event rows for the one-camera and two-camera layouts, live only in this file and read this file's table directly. Other applets probably need the same thing. The wanted outcome is that this pattern type and its expansion sit next to the shared event row type and work on any applet's table. A table with fewer patterns than the rows asked for should fail at compile time with a clear message. This applet's rows must stay as they are.

Right now this file declares EventPattern itself, and kEventPatterns uses it. An event_detail namespace holds a template internalNames<kBoard, kRows>(). It expands the first kRows entries of kEventPatterns through layout_detail::expand, and the file keeps two results as objects: kOneCameraInternalNames with board 1 and 31 rows, and kTwoCameraInternalNames with board 2 and 36 rows. A second template, rows, pairs each pattern's eventName with names[i].text to make the EventRow arrays kEventRows and kOneCameraEventRows. Both templates name kEventPatterns directly, so no other applet can reuse them.

I will move EventPattern into the shared header next to EventRow. There I will add two generic helpers that take the patterns as a std::span<const EventPattern>. The first takes the board as an ordinary int and keeps N as the only template parameter, since the whole thing runs in constant evaluation anyway. The second builds the rows from the patterns and the already-expanded names. For this to build, the header needs process_layout.h for layout_detail::Name and expand, and probably also <span> and <string_view> if nothing includes them already. I keep the name arrays as separate namespace-scope objects instead of one helper that returns rows directly, for two reasons. The rows store const char* pointers into the names' text, so the names need static storage. The existing comment also says gcc under the undefined-behaviour sanitizer cannot tell a template's object from null in the constant expression that checks the tables. So the names stay inline constexpr objects in this file, and that comment moves with them.

There is one edge case. Now that the patterns come from the caller, N can be larger than the span. Reading past the end would probably still stop constant evaluation, but with a confusing error. I will throw "fewer event patterns than rows" so the compiler reports the actual mistake. This file uses 31 and 36 out of 36 patterns, so both calls are within bounds.

A test should pin down that kEventRows and kOneCameraEventRows stay the same: their lengths (36 and 31), and that a "{board}" entry such as row 1 expands to Process2 in the two-camera rows and Process1 in the one-camera rows, while fixed names such as row 0 stay as written. The table consistency checks that tablesFit already runs should keep passing. Any other applet that brings its own copy of this type should probably be checked for a name clash.